The check that whole_lines() hands out, block by block, exactly the records that next_record() gives one at a time sits in the block-reading tests, although it only exercises the table's own line handling. It belongs with the other table-line tests in tables_test.cpp, where someone changing how a table is read will find it. At the same time, every test file writes its scratch files with its own copy of the same code. The wanted result is the test living beside the table-line tests and the scratch-file writing done in one shared place.

Today the block-reading tests carry three things that are not about block reading. They have a private line_record struct with its printer. They have a records_of helper that opens a file as a table and collects every record either one by one through next_record or, for lines with no '#', no carriage return and not blank, from whole_lines(room) blocks, advancing with pass_lines. And they have the WholeLines test, which compares the two ways over a set of contents and three block sizes. The rest of that file is about values on lines and diagnostics, on one thread or two, so this part is out of place there.

The tables tests already define a line_record, "a record as next_record hands it out: its text, its line, whether it has its line feed", and the TableLines tests that use it. So the helper and the test can come over and use the struct that is already here rather than bringing a second copy. I call the helper records_in_blocks_of, mainly so its purpose, reading the table with or without blocks of a given room, is clear next to the other helpers in this file. Its body stays as it is. It records in.records_read() and in.ended() after each line. It checks in.error() is 0. It appends a final entry for whether the file starts with a byte-order mark, so a diagnostic about the first line would read the same either way. The test needs std::mt19937 for the generated many content, so this file now needs <random>.

The scratch_file helper here and the one in the block-reading tests differ only in the name prefix. Both build a path in the temporary directory from the prefix, the process id and a running count, then write the content in binary. Rather than keep copying that, I have both files call a shared records_tests::scratch_file taking the prefix and the content. I keep a thin local scratch_file in this file so existing callers stay untouched. The block-reading file then drops its own copy along with its direct includes of <fstream>, <unistd.h> and files.hpp. Its header comment should say the block handling is tested with the table's lines, in tables_test.cpp. Whether anything else in that file still needs those includes deserves a look when I trim them.

The edge cases the test must keep are exactly the ones it has: the empty file, a byte-order mark before the first line, blank lines with and without carriage returns, a line of spaces without a final line feed, a last line without its line feed, a 100000-space line far larger than the 16 and 4096 rooms (with and without a carriage return, and at the end of the file), and the pseudo-random 20000-line content seeded with 7, with and without a trailing unterminated line. The three rooms, 16, 4096 and 1 << 20, cover blocks smaller than the longer lines, around a buffer's worth, and large enough to hold most of the file.

The failure message keeps the room, the content size and the first 20 bytes of the content, so a mismatch points at the case without dumping a huge string. Since the comparison is between vectors of line_record, the struct's printer, which already exists here, gives readable output when records differ.

What the moved test pins down is unchanged. For every content and room, taking lines from whole_lines() blocks gives the same records, on the same line numbers, with the same line-feed flags, and the same first-line mark as reading record by record. Both readings end without an error.